When the exporter refuses an export because a setting is unusable, such as a scale factor whose reciprocal is not a finite float, the host cannot report why or which setting caused it. The refusal should reach the host with the offending control and reason, so users learn what to fix. The test host must record these refusals so tests can check them.

The host interface is gaining a callback, ExportRefused(int control, std::string_view reason), that the exporter calls when it declines to write anything. HostApp turns it into a message naming where the refused setting came from: the flag that set that control (found through FlagThatSet), the stored options, or the options dialog in terminal mode. The fake host used by tests only collects asserts, warnings and file failures. If the new method is pure virtual, the fake will not compile until it overrides it, and in any case tests need to see the refusal.

I follow the existing pattern. A refusals vector of (control, reason) pairs, like asserts, gets an entry each time the callback fires, with the string_view copied into a std::string. I keep the fake free of any message building so tests check the raw control id and reason. A test should pin down that a refused export records exactly one refusal with the expected control id. It should probably also check that nothing is written and that no file failure is reported alongside it.